The Options button on the main window's toolbar is always disabled. Clicking it does nothing, so users cannot reach the preferences: the size unit, toolbar layout, progress panel, and the file and folder associations the shell uses. I want the button enabled and working. It should open the options dialog modally over the main window. When the user presses OK, the chosen preferences should take effect in the open window at once, without a restart. Rows already listed should show their size text in the new unit, and the layout and progress panel should change to match.

Today CreateToolbar, in its non-custom branch, explicitly disables IDC_OPTIONS with a comment saying it comes alive with the options dialog. OnCommand has no case for it. The dialog (TFrmFA) now exists, so I enable the button by dropping that disable and routing IDC_OPTIONS to a new handler, bOptionsClick. I also declare it in the header next to the other button handlers.

The dialog needs context from the main window. That covers the owner HWND, the dpi, the font, the exe path (args[0] when present, else ProgramPath()), the settings key, the app title and the injected messageBox. It also needs the classes keys for the associations. MainOptions gets classesKey and classesFallbackKey, left empty in normal use so the per-user classes and HKEY_CLASSES_ROOT are used. Tests point them at scratch keys under HKEY_CURRENT_USER, so running the suite never touches real associations.

I could have the main window re-read the settings key after ShowModal returns. But the dialog already knows what changed, so I pass it an OptionsTarget of callbacks instead. setSizeType writes model_->SizeType. setToolbarLayout calls SetToolbarLayout. showProgress toggles strip_ visibility and re-lays out. repaintFileList invalidates the shell list only if its handle exists. rewriteSizeTexts walks every row, calls UpdateSizeText and then list_.Flush(), so existing rows pick up the new unit and not only new ones.

A window test should open a list and drive the dialog via a timer. It picks KB, Top and the progress checkbox, then presses OK. After that it checks SizeType, that a row reads "1 KB" while a missing file stays "Not Found", that the layout is top, that the strip is visible and that no message boxes appeared. A process test should check that the registered open and folder commands actually run the executable.